When a set-up is read from a monitor whose probe is not in the probe list, the probe box stays empty. Starting a meter or programming a measurement then quietly uses the 5 A range of no probe, which the user never saw. It should instead refuse to start and say which inputs (L1, L2, L3, N) have no probe chosen.

Today ComputeInputRanges, on the probe path, parses every probe box with ParseProbeName. An empty text there is treated as no probe, so the input silently gets a 5 A range. Its callers, PrepareMeterWithSetup and ProgramMeasurement, each handle only NoLevel and BadCurrent, so both would start with that unseen range. I want a NoProbe error, with badText listing the affected inputs by name joined with ", ". The check has to run before any parsing and return early, so that one message names every missing input at once. Inputs that read the current box (codes 5 and 6) are on this path too, but their probe box holds an entry, so they are not affected.

I don't want a third copy of the switch in each caller. A shared ReportRangesError that takes the caption id keeps them consistent: the meter path returns BadChoices when it reports true, and programming still records its failure first and then reports. The NoProbe text is composed from text 2916 plus the input list, so it needs ShowComposedMessage so the record still holds the text id. Tests should pin down that an empty probe box blocks both starts and that the message lists exactly the empty inputs.